When a catalog is built from a profile path, or reloaded, the Python interpreter lock stays held the whole time. Loading parses and compiles the profile, which can take a tenth of a second or more, and every other Python thread stalls until it finishes. Other threads should keep running during construction and reload, as they already do while a context composes.

The catalog binding's constructor checks the type of profile_path, converts it with to_byte_string, and builds the ZiweiDataCatalog. All of this runs with the interpreter lock held. reload is bound straight to ZiweiDataCatalog::reload, so it holds the lock too. The slow part is the parse and compile inside the catalog, which is plain C++ and needs no Python objects. The lock only has to be held while the type check runs and while the Python argument is turned into a std::string.

So I first copy the path into a local std::string while I still hold the lock. Only then do I release it, using the project's ReleasedLock guard, for the make_shared call. reload becomes a small lambda that releases the lock around catalog.reload(). Exceptions from loading cross the guard, and pybind11 translates them after the lock is reacquired, which should be fine for a scoped guard, though ReleasedLock's behaviour there still needs a look. I also need to confirm that reload is safe while another thread reads the catalog, for example through generation or a capsule. A test should check that another thread makes progress during a load, and that load errors still reach Python as exceptions.